Several windows hand work from background threads back to the window's thread, and each does it with its own hand-written queued call. The upgrade dialog also makes the window's thread wait for the upgrade thread to finish. Work should return to the window's thread one shared way, and the window should never wait on that thread.

Today the panel window's animation callback, `QtDesktop::post` and the dialog's call helper each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` directly. I want them all to go through one helper that posts work back to the window's thread, so the rule lives in a single place. The panel window, the desktop and the helper's blocking `call` and `post` paths all switch to it. The `released_` check under `mutex_` stays as it is, so posts after release are still dropped.

The other problem is in `finishUpgrade`, which does `worker_->wait()` under a "QThread::wait" blocking mark and then deletes the thread. Posting `finishUpgrade` is the flow's last act, so the thread is nearly done, but the window's thread still blocks. Instead I connect `QThread::finished` to `deleteLater` on the worker. Then `finishUpgrade` only clears `worker_` instead of waiting and deleting, before `setBusy(false)` and emitting `upgradeEnded`. A test should check that the upgrade ends without the window's thread blocking, and that the thread object is probably deleted once it has finished.